The start dialog, and the work that must run before it, can stall when the main window's central widget and menu bar cover the whole window. Then the window never gets a paint event of its own. The dialog should come once the sheet is visibly on screen, whatever paints it.

Right now `TfmKalvista::event` waits for a `QEvent::Paint` on the main window itself. On that paint, if `beforeStart_` is set and `startPosted_` is false, it posts `showStartOnIdle` with a zero-delay single shot. When the central widget and the menu bar fill themselves (for example with auto-fill background), Qt may paint only those children. The window then gets no paint, and the start is never posted after the first paint.

I'll move the posting into a small `notePaint` helper. Both `event` and a new `eventFilter` override will call it. The setter `setBeforeStart` moves out of line so it can install the filter on `centralWidget()` and `menuBar()` while a hook is pending, and remove it when the hook is cleared. I prefer this to filtering every descendant, since those two parts cover the window. I also have to skip a null part, because `centralWidget()` can be null. Because the setter manages the filters, `showStartOnIdle` must clear the hook through `setBeforeStart(nullptr)` rather than assigning the member directly, so the filters come off. `startPosted_` keeps the start posting to once, even though several widgets paint. The filter only observes and never swallows events.

The existing start-up test should run a second time with both parts set to auto-fill. In both runs it should check that the first paint anywhere in the window happens before the other windows exist, and that the start dialog still comes with everything created.